The tokenizer test case list does not follow the project's automatic code formatter's layout. Running the formatter over the file rewrites it, which produces noise in unrelated changes and makes any format check fail. The list should be brought into the layout the formatter produces, so that future runs leave it untouched, with no change to which cases are tested or what each one expects.

The parameter list for CommandTokenizer in INSTANTIATE_TEST_SUITE_P has two entries the formatter would lay out differently. The "SeparatorsOnly" and "Empty" cases sit on separate lines now, and the formatter wants them on one line. The "HighBytesSeparate" case uses two adjacent string literals, "ab\xE9\x80\xFF" and "cd", on one line, and the formatter wants them split across lines inside the braces. That split is there on purpose: a hex escape would otherwise take the following hex-digit characters "cd" as part of the escape. So the two literals must stay separate tokens. I only move them onto their own lines and never merge them.

I take the formatter's output as it comes and do not hand-tune it. Joining the two cases on one line looks a little odd, but fighting the formatter, for example with off/on guards, adds more noise than it saves. No test changes. The names, inputs and expected token vectors stay the same, including the "\0"s literals that carry embedded NULs. The suite should still build and pass as it does now, and running the formatter again should produce no changes.